Today the board can be driven remotely only over OSC. There is no way to run it from a phone's or tablet's browser, which is what most operators actually carry. I want a web remote that can be switched on in the Remote Control dialog. It should have its own TCP port, a choice between answering this computer only or the local network, and the same passcode as OSC. Trouble such as a busy port should be reported in the status bar, not in a message box. The dialog should show how the web remote is doing during this run.

RemoteControl currently owns one OscServer, built from the Board. The apply method returns early when it has already started, the settings are unchanged, and the OSC server's listening state matches whether oscPort is non-zero. Otherwise it clears its News slot and works out whether to listen on the network. Network access requires both oscNetwork and a non-empty passcode. Then it starts OSC and reports any failure through sayNews. The configure method opens TfrmRemoteControl and feeds it oscStatus(). None of this involves HTTP.

I'll give RemoteControl a second member, a WebServer built from the same Board, and drive it from the same apply. The early-return test has to include the web server's listening state against webPort != 0. Without that, a web port that was busy at start would never be retried once it frees up, because re-applying identical settings would return straight away. The web server gets its own news slot, WebNews, which is cleared alongside News. That way OSC and web messages don't overwrite each other, and the test can check them separately. The network rule copies the OSC one: webNetwork counts only when the passcode is non-empty. If listen fails, I say "Web remote is off: TCP port N …" with the reason. If the operator asked for the network but has no passcode, I say the web remote answers this computer only. I'll build a WebConfig from port, network and passcode rather than pass the settings through. That keeps WebServer separate from RemoteSettings and matches how OscServer is called.

I'll add webStatus() on the pattern of oscStatus(). It returns empty when the server is not listening. Otherwise it reports the port, open pages, commands run, refused commands and wrong passcodes, and configure passes it to the dialog through setWebStatus. RemoteSettings needs webPort, webNetwork and DefaultWebPort. The dialog needs the web group with port, where to answer, address label and QR code, and its OK check has to cover web-on-network without a passcode.

Tests should cover these cases. The settings round-trip through the dialog with web on and OSC off. A TCP port already held by another QTcpServer leaves the web remote off, puts the exact "is in use by another program" text in WebNews, and raises no dialog. After that port is freed, apply with the same settings starts listening and clears WebNews. That last case is the one the widened early-return guards.